The command-line checker can only override the HTTPS setting for a run. It cannot change the window's other run options: parallel jobs, the per-host limit, scanning HTML, and links to skip. Scripted runs should be able to set these for one run without touching the stored preferences.

Today CCheckOptions carries per-run overrides for timeout, filter and https. It also holds report format, output path, quiet and repair method. Everything else comes from the stored window settings. I am adding four fields: jobs (default 1), perHost (default 6), htmlScan, and excludes, a list of ECMAScript expressions. A link matching any exclude is neither probed nor reported. I am moving https next to these fields because it is the same kind of override. As the comment notes, --https and --scan also change what the --files and --links listings contain.

With this many more options, I am replacing the hand-rolled CParser and SplitInlineValue with CLI11 rather than extending them. I am also generalising the timeout parser into a bounded ParseCount, with jobs capped at kMaxJobs. The parse comment should say that arguments are taken as bytes. Tests should pin down: out-of-range and non-digit counts are rejected; repeated excludes accumulate; a malformed expression is a usage error, which probably goes through linkexcludes.